The error log viewer picks its GPIB interface once at startup, from --interface or the SKELD_GPIB_INTERFACE variable, and otherwise falls back to the driver library. If that interface cannot reach the bus, the user has to quit and restart with different settings. The choice is also never remembered between runs. I want the viewer to offer a way to choose or change the connection from inside the program. It should reuse the interface that last reached a scope, and still fall back to ni when nothing is set. Users also need options to forget the remembered setting or to ignore memory entirely.

Right now main parses --interface or falls back to the InterfaceVariable environment variable. It turns that text into a GpibInterface with ParseGpibInterface and builds an InterfaceChoice from it. Then it shows an ErrorLogForm: it loads it, sizes it, centres it and shows it. Nothing happens after that. If the interface is wrong, the only fix is to restart, and nothing about a connection that worked is kept. The error prefixes "--interface: " and the variable name are assembled in main as well.

Instead of growing main, I'll move the startup decision into a resolver in the adapter layer. ResolveStartupInterface takes an optional --interface value and produces a StartupInterface: the place plus a source telling where it came from. It also produces a finished error message, so main just passes it to Refuse. I'll use std::optional<QString> so that "option given but empty" stays different from "option absent". The old code made that distinction with fromOption. The remembered store gets SetEnabled, Enabled and Forget. --forget clears the store before resolving, but only when remembering is enabled. That way --no-remember really means neither use nor change, even when both options are given. The help text gains the sentence about the last interface that reached a scope, else ni.

The window lifetime moves into a ViewerSession object. It tries to connect with InterfaceChoice::Connect. If that fails, it shows a ConnectDialog with the failure reason. When the source was only the default, it preselects a plugged-in adapter-like serial port, because an adapter is the likelier wish then. If the user cancels, the program ends with status 1, which matches the existing initialization box's behaviour. The form gets a Connect handler for switching interfaces later. The switch happens through a zero-delay timer, so the old form is not destroyed inside its own click handler. Before a try in that dialog, the current connection is released if the target is the same adapter port, since a serial port cannot be opened twice. The interface is remembered only when a scope actually answers, and only for sources where RemembersOnScope says so. That keeps an explicit one-off --interface from silently becoming the new default, depending on how that predicate is defined. It still needs a look.

The edge cases I care about are these. An empty --interface must still be refused. A malformed environment variable must still produce a message that names the variable. --forget combined with --no-remember must leave the store untouched. And a failed retry on the same port must leave the port reopenable on the next call. VBIB32QX::ResetModuleState runs before each new window, so no state leaks from the previous connection.

Tests should pin down the resolver's precedence: the option beats the variable, which beats the remembered interface, which beats ni. They should also check the source reported in each case and the error text for bad input. Through the presenter hook on ConnectDialog, a session test can check three things: cancel ends the program, accept opens the window, and a reached scope writes the remembered interface only when enabled. The refresh timing benchmark also gains FTDI latency holds, which is separate but useful context for adapter speed.